Loading an .xlsx should fail early and clearly on files that are not workbooks or that would exhaust the machine. Today any zip (a .docx, an archive of exports) gets past the first step and then fails with a message about a missing part, as if the workbook were damaged. A hostile or broken package can also make the loader read a shared-strings part without limit, or let a single string item or cell grow arbitrarily large. What is wanted is a plain "not an .xlsx workbook" error and sensible ceilings on part size, string count and text length. Each ceiling should produce an error message that says which limit was hit.

Right now findWorkbookPart returns the target of the first officeDocument relationship, or falls back to "xl/workbook.xml", and never checks whether that part exists. A zip that is not a workbook therefore only fails later, when a later read cannot find the part, and the user is told the workbook is damaged. I plan to keep the same choice of part: the first officeDocument relationship, with the usual default. Then I check package.hasPart on it and throw an Error naming package.fileName() when it is absent. Checking at this point is better than rewording the later missing-part message. At this point it is certain the file is no workbook at all, rather than a workbook missing one sheet.

For memory, the package side now accepts a ceiling in parsePart. readSharedStrings has to pass kMaxPartBytes, because the default is the smaller limit meant for relationships, workbook and styles. RichText::characters now returns bool. It returns false once appending would push m_utf8 past kMaxTextBytes. Text that arrives outside a <t> still returns true, so it is never counted against the limit. SharedStringsSink turns a false into an Error naming the item index. It also refuses to push another item once m_out already holds kMaxSharedStrings, since even empty items each cost a QString. The sheet reader uses RichText for inline strings, so it has to be updated to the bool return, and its <v> buffer needs the same text cap.

Tests should cover several cases. A .docx-like zip should give the "is not an .xlsx workbook" message, and so should a relationship that points to a missing target. A shared string exactly at kMaxTextBytes should be accepted, while one byte more should raise the length error. Going past kMaxSharedStrings items should raise the count error. A small valid workbook should still load unchanged.